The query editor can only run its whole text. With several statements in a script, F9 sends everything together and the database rejects it, so I have to select a statement by hand or delete the rest. I want Ctrl+Enter, on the main or keypad Enter key, to run only the statement under the caret, while F9 keeps running the whole text. If that statement fails, the error position should be marked in the editor at the right place inside the full text.

Today the frame sends all of the editor's text whenever a run is started, so there is no notion of "the statement here". I need a way to find statement boundaries from a text and a caret position. I'll make it a plain function that returns the statement text and its offset in the full text, with offset -1 when there is nothing to run. Keeping it separate from the editor and the database lets me test the splitting directly. The offset is what lets a database error position be moved back into the editor, so the wrong identifier in the second statement gets selected on its own line.

The boundary rules are where this can go wrong. A semicolon ends a statement, but not one inside a quoted literal. A PL/SQL block ends at a lone "/" line and must keep its inner semicolons. A caret placed just after a terminator still belongs to the statement it ends. A caret in leading blank lines should pick the next statement. A SQL*Plus-style directive such as "set serveroutput on" is not something to send, so a caret on it probably falls through to the following statement. Text that is only blanks or a comment, or empty text, gives no statement. The returned text leaves out the terminator.

The tests should be data-driven, with a "|" in a marked snippet giving the caret position. Each row checks the returned text and also checks that the text at the returned offset equals it, which pins the offset as well as the content. Separate checks cover the no-statement cases. On the frame side I still need to wire Ctrl+Return and keypad Ctrl+Enter to the caret run, make sure neither key inserts anything into the text, and map the error position through the offset.